Three gaps in how channels handle files. First, replacing a file through a symbolic link should overwrite the link's target and keep the link. Second, opening a file on another channel while its replacement is still pending should fail with "File already open", because a reader would otherwise see content that is about to be discarded. Third, when a write-back cannot finish because the disk or a file-size limit stops it, closing the channel should report "Disk full". A failed replacement must leave the old file intact and no temporary file behind. Writes past the 32-bit length the interface can address should also fail with "Disk full".

Today `open_file` resolves the name, stats it, and shares an existing `OpenFile` only when that entry is an ordinary open with a matching device and inode. A file that is the final name of a pending replacement never matches there. The open falls through and probably opens the old on-disk file as a fresh channel, which reads content the replacement will throw away on close. Separately, `check_not_open` already knows how to match both kinds of entry: device and inode for ordinary files, the `replaces` name for replacements. But it only fails with "File already open".

I want one lookup that both callers use. `find_open` will return the matching `OpenFile` instead of failing. `open_file` can then share an ordinary file and refuse a pending replacement with "File already open". Since the header now returns a pointer to the struct, `OpenFile` has to become a nested type of `Channels`. For symbolic links, the replacement should target what `lstat` reports as a link, resolved with `realpath`. A dangling link has no target, so it falls back to replacing the link itself. The `replaces` name stored for the replacement then has to be the resolved path. I still need to check that the temporary file is created next to the target's folder rather than the link's folder, so that the final rename stays on one filesystem. Positions are 32-bit, so a write whose end goes past `INT32_MAX` should fail with "Disk full" before it resizes the buffer.

The disk-full path matters most. I need to confirm that close maps a short or failed `write`, with EFBIG or ENOSPC, to "Disk full". For a replacement, close must then remove the temporary file and leave the original alone rather than renaming a truncated file into place. That needs a careful look in the close and write-back code.

The tests pin these down. A forked check lowers `RLIMIT_FSIZE` to 1000 bytes and ignores SIGXFSZ so that `write` returns an error instead of killing the process. It writes 2000 bytes to an ordinary file and to a replacement, and expects "Disk full" from both closes. Afterwards `old.t` must still hold its two bytes, and the directory must hold only two entries, so no temporary file is left. In the replacement fixture, opening `out.t` on another channel while its replacement is pending must fail. A replacement through `link.t` must leave `link.t` a symlink and `out.t` holding the new byte.